The shared writer test suite has grown cases that repeat what neighbouring tests already check, which makes it longer and harder to maintain. I want it trimmed so each remaining test pins down something distinct. Reuse of one live writer per destination and the hand-over of pending lines on destruction must still be covered.

Two tests look redundant. OneLiveWriterPerDestination asserts that two `shared_writer(config("a.log"))` calls return the same writer and that "b.log" gets a different one. DestroyingTheWriterHandsOverThisThreadsPendingLines queues a line with `pending_for`, resets the writer, and then checks three things: the Producer's batch is empty, its owner is null, and "d.log" holds the line. StoppedOrFailedWriterIsReplaced already does the pending, reset and contents sequence on its retry writer. LinesOfADestroyedWriterReachALiveOneForTheSameDestination probably depends on two requests for one destination resolving to the same live writer. So these two tests mostly re-run paths that other tests cover, and I prefer deleting them to folding their assertions into the survivors, which would only blur what each survivor is about.

The one thing I could lose is the direct check on `p.batch` and `p.owner` after destruction. Before deleting, I still need to confirm that another test asserts that producer state, or that it is visible through the file contents alone. No production code changes. After the removal I will run the suite to make sure no fixture helper has become unused. The clang-format guards being added around tables in other test files are layout-only and don't affect this file.